On the XML import screen, pressing Enter in a box runs that box's exit rule and then moves to the next box. When the rule refuses the value, the box should keep the focus so the user can correct it. Today this fails whenever the box already had the focus. An invalid date in the entry date box is replaced with today's date, but Enter still jumps ahead. Refused supplier, branch, supplier rate and movement type codes behave the same way. Enter should stay on a box whose value was refused, and still move on normally when the value is accepted.

In `enterMovesOn` the Enter handler records `f.focused()`, calls `f.leave(name)` and returns early if the form closed or the focus changed. Otherwise it walks `controlOrder()` from `name` and focuses the first later Edit, SearchEdit, DateEdit, Button or CheckBox that is a tab stop, not read-only and usable. The code treats "the focus changed" as the sign that a rule took over. When a refusing rule such as `edtDataExit` calls `f.setFocus("edtData")` on the box that already has the focus, nothing changes, and the walk moves past the refused box. The same happens in `btnCodForExit`, `btnFilialExit`, `btnAliqFornecedorExit` and the two refusals in `edtTipoMovExit`.

Comparing focus before and after cannot tell "rule refused and re-focused itself" from "rule had no opinion". Watching for a dialog does not work either, because the date refusal shows none. So I want the rule to say so explicitly. I'll add a string field on the form that names the box whose value was refused, and a small helper next to `TipoLancamentoContabil` that sets the field and then focuses the box. I'll declare the helper in that header with a comment, and replace every refusal's `setFocus` with it.

In the handler I'll first focus `name` and clear the marker, then call `leave`. Focusing first means the "stayed on `name`" test compares against the box Enter was pressed in, not whatever happened to be focused. Clearing first means a refusal left over from an earlier exit cannot block this Enter.

After `leave`, I stop if the form closed, if the marker names this box, or if the focus is no longer on `name`. The last case keeps the existing rule that a handler sending focus elsewhere wins, as `btnCodForExit` does with the item grid. Only then do I move on. Instead of the local find/kind-filter loop, I'll use the form's `focusNext()`. It probably applies the same tab-order and usability rules; I need to confirm that it skips disabled boxes like `btnFilial` before dropping the hand-rolled walk and the `<algorithm>` include.

Some edge cases need checking. `btnFilialExit` re-focuses before showing its message, which is harmless because the marker is already set. The mismatched-document branch of `btnCodForExit` also retains focus, so Enter stays there.

The test should cover both directions. With integration off, typing "40" in `edtTipoMov` and pressing Enter should pad it to "0040", post `codmov`, and land on `edtData`, skipping the disabled branch box. Typing "99/99/9999" in `edtData` and pressing Enter should then leave the focus on `edtData`, with its text reset to today's date.